The test fixture can only configure a start-up message file by handing over its content, which the fixture then writes into its own temp directory. Tests need to point the plug-in at a start-up path they choose themselves, for example a missing file or some other unusual path, to cover how the plug-in handles those cases.

Today AdapterTest::Configure builds a CANDataSource profile. When settings.startupFile is non-empty, it writes that content to startup.csv under m_dir and sets "CAN MSG CSV File" to the resulting path. So every configured start-up file is an existing file inside the fixture's directory. Tests about missing or odd paths can't express that. I'll add a startupPath field to Settings and have Configure use it verbatim when it is non-empty, falling back to the content-based write otherwise. I'm not overloading startupFile, because content and path mean different things and guessing between them would be fragile.

If both fields are set, the explicit path wins and nothing is written. The path goes into the profile unmodified, so it should not contain a newline. Tests should check that a nonexistent startupPath reaches the plug-in as given. They should also confirm that existing startupFile tests still behave the same when startupPath is left empty.